When a long memo is clamped to a fixed number of lines, the cut point can land inside a user-perceived character: in the middle of a joined emoji sequence (family emoji, skin-tone modifiers), between a letter and its combining accent, or between the carriage return and line feed of a CRLF break. The visible text then ends with a broken glyph or a stray half of a line ending. The clamp should only cut between whole characters, or right after a line break. The same should hold for texts full of such sequences, and the measured line count should match what is shown.

The memo view clamps a long text to a line budget, and the tests check that the clamped text shows exactly 15 lines. The clamp position, the clampEnd property, is only checked to be non-negative. Nothing checks what sits at that position. The run cases exercise hashtags, links, mixed scripts and plain emoji, but not ZWJ-joined sequences, skin-tone modifiers, combining accents, or CRLF endings. I suspect the cut is computed in UTF-16 code units or on layout line positions, and that nothing snaps it back to a grapheme boundary. So it can split "👩‍👩‍👧‍👦", separate "e" from its "\u0301", or leave "\r" without its "\n".

The fix belongs in the clamping and measuring code, which is in other files. There the end position should be moved to a grapheme boundary. A line break needs its own handling: a CR before LF ends a line of its own, so a cut right after the CR is legitimate even though CRLF is a single grapheme. That is why the test accepts either a grapheme boundary or a position just after a paragraph-breaking character. It asks MemoTextPieces::breaksParagraph about the character before the cut. I am not adding a second definition of a line break just for the test.

For the tests, I am adding two run cases: one repeating joined emoji, combining marks and hashtags on such words, and one with "\r\n" separated lines mixing tags and a link. In the clamp test I will build a QTextBoundaryFinder in Grapheme mode over the text, set it to clampEnd, and require isAtBoundary() or a preceding line break.

The measure test has its own trap. It feeds each case whole to both the shown text and MemoTextLayout. With the new cases, that would mean very long texts. It takes the first 1200 code units instead, which is roughly 40 lines at the narrow width. If unit 1199 is a high surrogate, it stops at 1199 so that no half of a non-BMP character ends the sample. Both lineCount and overflows then run on that same truncated string. Truncating there can still split a combining sequence or a ZWJ chain, but both sides see the same string, so the comparison stays fair.